The race-frame GL tests only check item pickup for the racer in the top half of the split screen. Nothing confirms that the other racer picks up an item in the same way. Nothing pins the height both racers ride at on flat ground either. I want a test covering each racer in turn: the item is taken and moved to the same new spot, and both racers stay two units above ground of height 0. Separately, the off-screen render target and the small GL integer query helper are duplicated across GL test files. They should live in one shared place.

The race-frame test file defines its own `OffscreenTarget` class near the top, next to `StateAfter`. It is a framebuffer with RGBA8 colour and 24-bit depth renderbuffers that stays bound while it lives, with `Complete()` and a bottom-row-first `Read()`. The file also has a `GetInteger` wrapper around `glGetIntegerv`. Another GL test file has an identical copy of `GetInteger`. These are general GL test utilities and have nothing specific to racing, so I am moving them into a shared test header that both files include. The local copies then go away.

The shared header has to be safe to include from several test translation units. The class members are defined inside the class body, so they are implicitly inline. The free `GetInteger` function needs to be `inline` or sit in an unnamed namespace so it links cleanly. I also still need to check that every remaining caller of `GetInteger` and `OffscreenTarget` in both files now picks them up from the header and not from a leftover local definition.

The main gap is coverage. `ItemTakenInTheTopHalfHasMovedForTheOtherRacerToo` takes the item with one racer and checks that `_billboardX[0]` becomes 31 and the random state matches `StateAfter(42)`. Pickup by the second camera is not exercised. Neither is the Z coordinate the item moves to, or the height the racers ride at. A pickup path that only looked at `_camera1`, or a height computation that drifted, would pass today.

The new test loops over racer 1 and racer 2 in one fixture instance. On each pass it must fully reset what the previous pass changed. It starts both cameras far away at (150, 150), then moves only the taker to (43.9, 33.0), close to item 0 at (41, 35). It calls `ResetRandom()` and `PlaceItems()` so the item layout and random draws are identical each time. Without that reset the second pass would start with the item already moved and the random state advanced, and would test nothing. After one `Display()`, the item should land at X 31 and Z 3 whichever racer took it. Each failure message carries the racer number so a one-sided bug is obvious.

I also want the test to pin the ride height for both cameras on each pass. With the course ground at 0, `_baseHeight` should be exactly 2.0. `_eye.y` probably goes through some smoothing or bobbing on top of the base height, so I compare it with a 0.2 tolerance rather than exactly. That catches a racer sinking into or floating well above flat ground without making the test brittle.

I am deliberately not asserting the random state here. The existing top-half test already covers the draw count, and repeating it would only couple this test to details it is not about. The new test focuses on pickup symmetry between the two racers and on height above the ground.